The protocol module and the calculator module each have their own "numbertext" header for turning numbers into text. The shared name makes includes and call sites ambiguous, so it is hard to tell which module's formatting rules apply. Each module's number helpers need a distinct, self-describing name. Every readout and result string must stay exactly as it is.

Right now the instrument readouts call numbertext::fixed and numbertext::general from protocol/numbertext.h. massReadout gives the balance position divided by 100 with two decimals at doubleDigits precision. A graduated pipette volume uses fixed with one decimal at singleDigits. Other sampling tools and the flask use general at singleDigits. The calculator has a header with the same base name, calculator/numbertext.h, and that header also carries its own parsing. Two "numbertext" headers in one tree invite the wrong include and confuse readers. I'm giving the protocol copy a bench-specific header and namespace. The calculator gets its own formatting header, and its number reading moves to a shared place that returns an optional instead of a value plus an overflow flag.

I could rename only the header file and keep the namespace. That would leave the same identifier meaning two different things, so I'm renaming the namespace as well. In this file the work is mechanical. Each call and its precision constant move to the new namespace with the same arguments, the same decimal counts and the same " g" and " mL" suffixes. The flask line just gets rewrapped to fit the new name's length. The result text writer and the worked-results test need the same substitution. Those French-locale expectations must pass unchanged, and that is what proves the output is identical. Any other users of the old header still need a look.